When a toolbar shows the same image list as both its normal and disabled images, clearing the disabled images and then freeing that list leaves the toolbar pointing at the freed list. Its native control keeps the list too, so the next repaint draws from freed memory. Freeing a list must clear it from every control property that still shows it.

TImageListLink::Set unregisters the change link and also calls RemoveFreeNotification for the owner whenever the list is replaced. The destructor does the same. The notification is probably kept once per owner and not counted, so one link dropping the list removes it for the whole component. On the toolbar, setting DisabledImages to nullptr wipes the notification that Images still needs. When ImageList1 is freed, the toolbar is never told. Images() keeps the stale pointer, and TB_GETIMAGELIST still returns the list.

I could count links per list or check the owner's other links before removing. That is more bookkeeping than it is worth. It is simpler to leave the notification in place: the owner's Notification handler probably compares the freed component with each property's current list, so a stale notification does no harm. That comparison still needs a look. I also need to check that owner destruction cleans up its own free notifications. The test starts with the same list in both properties, clears one, and frees the list. It expects Images() and TB_GETIMAGELIST to be null, and a Repaint to run cleanly.